When the scan is paused and resumed, or the line picks up noise, the reader can report EIDs that no tag ever carried. A leftover piece on the line, such as the tail of a message that the port's open purge cut or a message start that never finished, gets glued to the next real message and read as one tag. Only EIDs that were actually sent should ever be reported. Stray bytes should be dropped, and a tag that arrives split by a pause should still be joined and reported whole.

Today `TakeTagMessage` treats whatever sits at the front of `received` as the start of a message. It ends the message at the first line end, or after `kTagMessageSize` bytes when no line end comes early enough. It never checks that the front is a '['. So if the line hands us "82600" ahead of a real tag, the first 25 bytes are the tail plus most of the tag. `ParseTagMessage` then reads an EID from offset 7 of that mix. Depending on the digits, it reports a number nobody sent or fails and eats a good tag. A cut start like "[EA00000008" followed by a full tag does the same thing.

`ScanPass` has one defence: after `kSilentReadsBeforeDrop` empty reads it clears `received`. That defence is there so a tag cut by a pause can wait for its rest, so I can't shorten it. It also does nothing when the stray piece comes straight before a tag, or when the pause is shorter than the drop limit. The stray bytes come from ordinary use. Stopping the scan cuts a message anywhere, and reopening the port purges only part of what is in flight. The tail then arrives first on the next pass.

I want to resynchronise on the message start, and to do it in `TakeTagMessage` itself. Then the rule lives with the framing and is easy to unit-test by cutting the same bytes into reads in different ways. I'll add a `kTagMessageStart` constant for '['. The loop finds the first '['. If there is none, everything is noise and `received` is cleared. Otherwise I drop what comes before it. If a second '[' appears inside the current message, meaning before both the first line end and `kTagMessageSize`, the piece is cut short, so I drop up to that second '[' and look again. A '[' at or past the line end or the 25-byte bound belongs to the next message and stays. After this, `received` is always empty or starts with '['. I'd rather state that in the header comment than leave it implied.

Edge cases to check. A tail that carries its own line end must be no message at all. Noise such as "\x7f\x03\r\n" before a short "[EA00000042\r\n" must leave just the 42. A tag whose first half sits alone through a pause must still join its second half, because the second half has no '[' to cut it. A tail ahead of such a split tag must be dropped without hurting the join. Clearing `received` when no '[' is present means a pure tail never waits for more bytes. That is right, since nothing can complete it.

Beyond the framing code, the declaration comment in the protocol header needs the new contract. The comment in `ScanPass` should say that a piece cut short by a new start is dropped as well. The protocol unit tests should run each case both as the reads came and byte by byte, and assert after every read that `received` is empty or starts with '['.

In this scan test file I'll add two tests. The first runs similar stray-piece cases end to end through the simulator, with silent reads between pieces, and expects exactly the sent EIDs for each case. A pause of two deadlines stands for a silent read, and three for a tag cut by a pause. The second feeds 60 tags in 5-byte pieces, roughly every 100 ms, while the scan starts and stops at random intervals from a fixed seed. It checks that something was seen, that no more than `kTags` were seen, and that every notice is `EIDN_TAGREAD` with a value on the sent grid. That pins down the real complaint: nothing is reported that wasn't sent.